After a successful ALTER TABLE, the old table's files stay in the database directory as backups with .DBK, .IBK and .BBK extensions, and they pile up. Once the new table has taken the old name, these backups should be deleted, for both physical and in-memory tables. A failed conversion must still leave the table as it was. DDL should also keep working now that prepared statements hold their source tables open between runs.

Today AlterTable builds the new table, closes the old one, calls RenameToBackup on it, and then renames the fresh table to q.table_name. The old files are kept on purpose as backups and never removed. I read DataFileName before Close, because afterwards the name is probably unavailable. I take the stem by dropping its last four characters, which assumes a three-letter extension. Then I delete stem plus .DBK, .IBK and .BBK through TFileList::Global. I pick kMemory or kPhysical from `memory`, and I check Exists first because a table may not have every one of these files. I delete only after the rename succeeds. A failure in the conversion throws out through the existing catch path and leaves the table untouched.

The second part comes from sources now staying open between runs: TSourceSet no longer closes them in a destructor. An earlier statement in the same text, or an earlier run, can still hold the table that DDL wants to rename or drop. So for every kind from kStmtCreateTable through kStmtDropIndex, ExecuteQuery first resets the result and calls s.CloseSources(). Tests should check that no .DBK file is left after an ALTER, and that a failing redefine leaves the table's data intact.